The unpack command mishandles non-ASCII paths. When a book path or the `--to` folder contains characters such as accented letters, the strings are turned into filesystem paths without treating them as UTF‑8. The printed result folder and the "unpacked only in part" message can also come out garbled. Paths should be read as UTF‑8 and printed as UTF‑8, so books with non-English names unpack and report correctly on every platform.

Right now RunUnpack builds the `--to` target by assigning the std::string from FullPath straight into an std::filesystem::path. It hands `book`, also a std::string, to BookUnpacking::Run, so it converts implicitly. On the way back it prints `result.folder.string()`. Both implicit conversions go through the native narrow encoding rather than UTF‑8. On a platform where that isn't UTF‑8, a Hungarian or other accented path gets mangled in both directions. The fix is to use the shared helpers from base/path_text.h: PathFromUtf8 when building paths, and Utf8Of when turning them back into text. I apply them at the conversion points only. The surrounding code, the info command, extraction and the application list are moving to the same pair. That is more consistent than a local helper like the PathText that wraps `.string()`.

FullPath still returns a std::string, so I wrap its result for both `--to` and the book operand. The `--to` empty check and the "no such file" message keep using the raw operand text, and that stays as it is. A test should unpack a book whose name and target folder contain non-ASCII characters. It should then check that the printed folder matches the expected UTF‑8 text, and that the partial-failure message quotes the folder in UTF‑8 too.